When the window runs at a size from the command line or the options file that is not among the screen's listed modes, the screen-size menu page has nothing to mark as current. That size should appear in the list, in its sorted place, so the page shows what is in force.

Today makeScreenPages builds the size strings straight from m_chooseHandler->getResolutions(), which holds only what setResolutions was given, meaning the modes the screen allows. windowSize() already formats the window's current width and height, and markChosen presumably looks for that text among the choices. When the size was set from the command line or options file and is not a listed mode, no entry matches and nothing is marked. I could append the string only in the menu code. But choseResolution picks by index into the handler's list, so the labels and that list must stay the same. That is why the handler has to hold the size itself.

So, before listing sizes, I fetch the screen through Game::I_Game::instance() and ask the handler to offer the current size. Either the game or its screen may be null, and then nothing is offered. The handler must rebuild from the allowed sizes each time, so an earlier size does not linger. It must also skip sizes already listed and sizes with a width or height below 1, and insert the rest ordered by width, then height. A test should check a size inserted before, between and after the allowed ones, a duplicate, zero, and that offers in turn do not pile up.